Parsing JSON spends too long on the most ordinary input: short integers, single spaces between tokens, and the words null, true and false all go through the same general, careful code as the rarest cases. Documents made mostly of small numbers should parse noticeably faster. Every result must stay exactly as it is today: the same kinds and values for integers of every length, including -0, values near and past the 64-bit limits, fractions and exponents, and the same error messages at the same line and column for malformed numbers. This needs broad test coverage to prove it.

Today Cursor::number implements the full number grammar for every number it meets: sign, integer part, fraction, exponent, integers too wide for 64 bits, and faults. skip_space runs its whole loop even when the next byte is a token or there is a single space before it. The literals go through literal("null") and its siblings even when the whole word is plainly there in the buffer. None of this is wrong, but the common case pays for the uncommon one.

My plan is to keep the general routine intact under a new name and put a short inline number in front of it. The front reads at most eighteen digits. Eighteen is the bound because any such value stays below 2^63, so both the u64 result and the negated i64 need no overflow check. It hands off to the general routine whenever something is unusual: there is no digit at all (a bare minus), a leading zero is followed by more digits, the value is -0 (which must stay a double), or the run is followed by another digit, a dot, or e/E. So nineteen-digit and longer integers, and every fraction and exponent, keep their current handling and errors. I would rather fall back than duplicate any fault logic, because the messages and columns must not move. For whitespace, I decide "token now" and "one space then token" before entering the existing loop. For literals, I compare with memcmp when enough bytes remain and otherwise call literal so truncated words still fault the same way. The header then needs <cstring> if it does not already include it, and the declaration of the renamed routine.

The edge cases are where the handoff has to be exact. "0" alone is taken fast, while "01" and "-01" must reach the general path and fail at the second digit, and "-0" must come back as a negative-signed double. A value of exactly eighteen nines is fast, and nineteen digits is not.

The test should sweep every length from 1 to 21 with random digits, plus all nines and a one followed by zeros, each with and without a minus. It should compare against std::from_chars: an unsigned value when it fits and has no minus sign, an i64 when it fits and its magnitude is nonzero and at most 2^63, and otherwise a double with the right sign bit. It should also check the value as a second list element, with fraction and exponent tails inside an object, and the exact "invalid number" columns for a leading zero and for a trailing dot.